When a TrueType face is exported to a proportional font, its kerning is lost today. Pairs such as "AV" or "To" come out spaced as widely as any other pair, so text drawn with the exported font looks looser than the face meant it to. The wanted behaviour is for exported fonts to keep the face's kerning between the characters being exported, at the size the glyphs are drawn at. Built-in bitmap fonts have no kerning and should give none.

At the moment the rasteriser hands back glyphs and line metrics for a proportional export, and nothing else. Writers such as the LVGL one are getting the ability to emit kerning classes or pairs, but there is no way yet to ask a face for its kerning. I plan a virtual on the renderer interface whose default gives none. CRasteriser overrides it and forwards to CFreeTypeRenderer only for kFontTrueType fonts that name a face or file. The FreeType side selects the face for the first code and reads that face's kerning through a helper. A character the face lacks is drawn from a fallback face, so it must take no part in any pair. The result should list only non-zero adjustments, in 1/64 dot, sorted by left code then right code. Writers can then rely on that order.

The test uses DejaVu Sans at 16 px with "AVTo" plus U+4E00, which DejaVu probably lacks. It should pin down several things. The list is non-empty and strictly ordered. A–V comes out between -128 and -32, about one dot closer. T–o kerns tighter than A–V. U+4E00 appears on neither side of any pair. A call with kFontAscii8x16 clears the list and returns success.